Function and constructor definitions in the sign-point editor frames, the mark and reper objects and their editor-frame tests put the opening brace on its own line, and short bodies span three or four lines. The code should follow one consistent, compact brace style so reviews are not cluttered by layout noise.

Today every definition here, from TFmMark::Kept and the TFmMark constructor to the one-line forwarders FillFrom and ApplyTo, breaks before its opening brace. A trivial wrapper like ApplyTo, which only calls ApplyToPoint, therefore takes four lines. The same layout appears in the reper frame, TFmSignPoint, TGMark, TGReper and the fake frames in the editor-frame test. Nothing is wrong functionally. The problem is consistency, and the wish to have short forwarders read as one line.

I will reformat with the project's formatter rather than edit by hand, so the rule applies the same way everywhere. Opening braces go at the end of the signature. A function whose whole body fits within the column limit collapses onto one line. The template line for Keep joins its declaration. The column limit decides each case: TFmMark::FillFrom fits on one line, while the longer TFmReper::FillFrom probably does not and keeps a short block. No statement, initializer or string changes, so behaviour stays identical. The existing EditorFrameTest cases should still pass, and running the formatter a second time should leave the files unchanged.